The benchmark suite times satellite and transponder edits, with their undo, on large lists. It has no figures for the programme operations that the document now offers: Move Channel, Switch Channel, Insert, Delete, Copy Channel To, Cut Channel To and Paste. A slowdown in any of these, or in undoing them, would go unnoticed. This matters most for bulk selections of around a hundred rows in All Services. I want figures for these operations and for the undo of the common ones. They should run on the same large sessions and be reported alongside the existing figures.

The benchmark file already has a pattern for document edits. There is a `Figure` table of name, session size, function and a count, and helpers such as `withWidgets`, `settle`, `selectServiceRows`, `coldResume` and `fail`. Each satellite figure times the operation or its undo and resets between iterations. Programme edits now go through `DocumentEdits`, with `moveTo`, `switchTo`, `deleteProgrammes`, `insertProgramme`, `copyTo`, `cutTo`, `copyProgrammes` and `paste`, but no figure calls any of them. I want each of those covered, without writing thirteen near-identical loops.

So I'll write one driver, `programmeOpBench`. It takes the session size, how many rows to select, which step to time (0 for the operation, 1 for its undo) and a callback. It opens All Services and starts selecting at the middle row, so it never lands on an edge. With timing paused, it selects the rows and builds a small `ProgrammeOp` carrying the view's row ids, the selected rows, the programme at the middle row, and some other TP on that programme's satellite. That TP is the target for Copy To, Cut To and Paste. Inside the loop it resumes the timer cold only around the step being measured. It then always undoes, clears the undo stack and settles, so every iteration starts from the same state and the history doesn't grow. The table's slot normally reads all these inputs from the widget after its dialog closes. Building them myself means the dialogs are skipped while `DocumentEdits` gets the same inputs it gets from the UI.

I could instead drive the UI slots directly. Modal dialogs make that awkward in a benchmark, though, and the cost I care about is the document work plus the view refresh, which `settle()` covers after each call. The callbacks stay small. Move and Switch go to position `selected.first() / 2 + 1`, which is far enough from the selection that it isn't refused as a target inside it. Delete and Paste turn the selected rows into ids. Insert places a copy of the current programme's attributes after it in its own TP. Copy To and Cut To send the current programme to the other TP.

Edge cases. The smoke run's session is tiny, so a hundred rows past the middle may not exist. Under `ctx->smoke` I clamp the row count to at least 1 and at most the number of rows from the middle row on. If the middle row has no programme, or its TP has no parent satellite, the driver reports the failure through `fail` and stops rather than dereferencing null. `otherTp` may stay `NoId` when the satellite has a single TP. The Copy To, Cut To and Paste callbacks don't check for that, so I still need to confirm that the larger fixture sessions give every satellite more than one TP. If `selectServiceRows` fails, the loop breaks, since that helper presumably reports the failure itself.

In the figure table, the single-row figures use size 20 with a count of 20. The hundred-row figures (MoveChannel100Rows, Delete100Rows, Paste100) use size 100 with a count of 10, matching how the heavier satellite figures are set up. All of them go before DeleteSatellite1000, because those last entries add a satellite to the session and the comment says they must come last. Undo figures cover Move, Insert, Delete and Cut To, the steps most likely to rebuild large parts of the model.

The correctness of these operations and of their undo belongs to the unit tests of the programme commands, not here. What the benchmark must guarantee is that each iteration really performs the operation, so a refusal returned by `moveTo` shouldn't pass silently. The smoke run is my check: every new figure should complete on the tiny session without a failure message.